The countdown tests wait for asynchronous completion with Qt Test's QTRY_VERIFY and QTRY_COMPARE macros, but they run under GoogleTest. When one of those waits times out, the failure goes through Qt Test's reporting rather than GoogleTest's, so the test can stop early without GoogleTest showing why. The waits should report timeouts as ordinary GoogleTest failures and stop the test at that point. Separately, the test that awaits a countdown resumes a coroutine whose lambda object is already gone by then. That should be fixed so the test reads only live state.

Today each test in this file starts a countdown and then blocks on a QTRY_ macro until an event list ends in "done", a counter reaches 1, or a flag flips. Those macros spin the event loop and, on timeout, report through Qt Test's logger and return from the function. Under GoogleTest that failure probably never becomes a GoogleTest failure, so a hung countdown is reported badly, or not at all. The other test files in this work are moving to a shared waitUntil helper. It takes a predicate and an optional timeout in milliseconds, pumps events, and returns a bool. I'll use the same helper here, included from "WaitUntil.h", so every wait goes through one mechanism.

I'll wrap each wait in ASSERT_TRUE rather than EXPECT_TRUE. Every assertion after a wait here depends on the countdown having finished: the exact event sequence, window() being null, the veil hidden, firstEnds staying at 1. If the wait fails, those checks would only pile up confusing follow-on failures. In ASSERT_TRUE the predicate lambdas capture by reference and copy the old conditions exactly. The firstEnds and secondEnds comparisons become equality predicates. I won't pass a timeout, because the old macros used their default. That assumes the helper's default is long enough for a two- or three-second countdown, which I still need to check against its definition.

AwaitingResumesAfterTheCompletion has a real lifetime bug. It creates a lambda and calls it in the same expression. The coroutine it starts keeps a pointer to that temporary closure, and it reaches countdown and resumed through the closure's by-reference captures. The coroutine suspends at co_await, and the temporary closure is destroyed at the end of the full expression. When the countdown completes, the coroutine resumes and writes resumed through a dangling closure. The fix is to give the lambda a name, wait, so it lives in the test's scope, and call it on a separate line. A comment should say why it is named, so nobody folds it back into one expression. Making the lambda take its state as parameters would also work, but that is more change than a test needs.

The edge cases are unchanged. The sound-off run in OneSecondShowsOneWithOneTick clears events before the second start, so the same predicate works for both waits. In the two-countdown test the predicate checks firstEnds == 1 exactly, and the final EXPECT_EQ still checks that the first countdown did not end twice.

Nothing in the tests' intent changes. They should still pin down the exact event order, the window and veil cleanup, that overlapping countdowns finish independently, and that an awaiting coroutine resumes only after completion, with a timeout now showing up as a GoogleTest failure.